Jobs still report to the main window through Windows-style messages: WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE, carried as raw WPARAM/LPARAM integers. Each host decodes these integers by hand. The console host should get typed notifications for the job state and for how a job ended. When a job ends with a closing line, the console should print that line to its status log.

Right now ConsoleHost::HandleMessage switches on the message number. For WM_JOBSTATE it casts wParam to int and passes it to PlainStepChanged and SetJobState. WM_JOBBUSY and WM_JOBDONE just return 1, because a console has no wait cursor. Every other message returns 0. The job interface is moving to typed virtual calls: a JobState enum, JobKind, JobBusy/JobBusyEnded, and a JobEnded that carries a closing line. The WPARAM/LPARAM aliases are being dropped, so the console host has to follow.

I add JobStateChanged(JobState) to do the same two calls without any casts. JobEnded appends the closing line to the status log only when it isn't empty. The console has no cursor, so I don't override JobBusy and JobBusyEnded. That relies on the base providing do-nothing defaults, which I still need to check. PlainStepChanged and SetJobState probably need signatures that take JobState. Tests should check that an ending with an empty line logs nothing and that a non-empty line is logged once. The TestHost mirrors this behaviour.